When an MP3 whose stream changes sample rate partway through is added to the recordings list by Add File(s), by opening it from the command line (quorin FILE), or by dropping it on the list, it shows only the length of the part Quorin could read. Nothing tells the user; the fact appears only in the log. When the recordings folder is loaded, such files are already reported in the box that names files listed in part. Each of these three ways of adding should report it the same way, so the length shown is never taken for the whole file's length.

Today AddFileToList calls ReadRecordingDuration with only the path and the duration out-parameter. Whatever the reader knows about a stream it stopped reading partway through is dropped there. It then names the row, copies the file if asked, and fills in the duration column from recordings_. The callers are AddFiles, OpenDocuments and OnDropFiles. Each gathers a single failed flag and shows kFilesNotAddedText once after the loop, so a file read in part looks, from the caller's side, like a normal success. The folder's load already reports these cases through TellUnlistedRecordings with a list of UnlistedRecording entries. The gap is that adding one file at a time never fills in that list.

ReadRecordingDuration can also hand back the unread part, a text describing what it did not read. I pass nullptr for the third argument and a local string for the fourth. If that string is non-empty once the row exists, I push an entry of name, text and true into a caller-supplied vector. I use name and not path on purpose: after a copy, the listed name can be the next free name rather than the source file's title, and the message should name the row the user sees. The true flag marks it as listed in part, which probably selects the "listed with only the part read" wording in TellUnlistedRecordings. That needs a check against how the load fills the same struct.

I collect into a vector and do not tell from inside AddFileToList. Telling per file would pop one box for each file in a multi-file add, while the load shows one box for all. Gathering in the caller also keeps these notices separate from the existing failed flag and kFilesNotAddedText box, which cover a different outcome. The new parameter is optional and defaults to nullptr in the header, so other callers of AddFileToList, such as the job-done path that lists output files, keep their behaviour without edits. Each of the three callers declares a vector before its loop, passes it in, and calls TellUnlistedRecordings after the failure notice and before RequestCapacity. I am assuming TellUnlistedRecordings does nothing for an empty list; that needs confirming, or the three calls need a guard.

Edge cases: a file that fails to open returns false before anything is noted. A row rejected because its name is already listed should also add nothing, since the note is pushed only after the row is made. In OnDropFiles, own rows dragged back onto the list are skipped before AddFileToList is reached, so they produce no notice. A file that is read whole leaves the string empty and adds nothing to the box.

The test builds an MP3 of 3 s at 44.1 kHz, 2 s at 48 kHz and 3 s at 44.1 kHz, and adds it each of the three ways. When the decoder reads it whole, the row shows 0:00:08 and nothing is told. Otherwise the row shows 0:00:03, exactly one box is told, and that box contains the load's heading, the quoted row name followed by the unread text, and the sentence saying the length shown is of that part.